On login, the program tries to create the temporary key table "tmpGUIDs" when it is missing. Users other than the database owner may not create tables, so for them the attempt fails. The failure is taken as a sign of an old server, and those users are reported as running Firebird 1.5 or older. Newly created databases should already contain the table, usable by every user, and the real server version should be reported to anyone who lacks the right to create it.

Today SetDataBaseName calls CreateKeyTableIfMissing once the server's version is known. Any exception that gets out falls into the catch that sets FFirebirdVerision to 66816. When a non-owner is refused the CREATE TABLE, the attempt fails with a missing-privilege error, and that error is read as "server too old." ApplySchema only runs the scripts, so a new database never has "tmpGUIDs" until the owner logs in.

I'll make the table in ApplySchema after the scripts, by calling CreateKeyTableIfMissing and then granting all on it to PUBLIC. I'll update the header comments of CreateMoxDatabase and ApplySchema to match. Older databases may still lack the table, so at login I'll catch a DbError whose engine list contains isc_no_priv and let it pass. Any other failure should still fall back to the old version.

Tests need to cover several cases:
- Tests that assumed no table must drop it first.
- A view holding the table's name should still make login fall back to 1.5.
- A second account should get the real version, with no table created.